In onboarding and setup modes, the main window shows only its bare frame. No first-run screen appears, so a new user has no place to choose folders or finish setup. The window should show the right first-run screen for each of those modes. That screen should keep its state for as long as the mode lasts and be replaced when the mode changes.

Today followMode in MainWindowBody handles two things. It discards or rebuilds the page for the page modes, and it recreates the HistoryUnavailableView for the unavailable mode. Onboarding and setup get nothing, so the window stays empty. I'll add an optional maker that is injected the way PageMaker is, so the frame doesn't depend on the locations UI. main can then supply StartupSetupPage for onboarding and SetupPage otherwise. Remembering the AppMode the screen was made for lets followMode keep the existing widget while the mode compares equal. It discards the widget when the mode differs, when it is not first-run, or when there is no maker. Without this, each followMode call would rebuild the screen and lose whatever the user had entered.

The screen goes into the stack at the page slot with stretch 1, ahead of the unavailable view's handling. Setting a new maker discards the current screen and runs followMode again, so the change takes effect at once. The header needs the AppMode include, std::optional, and a firstRunScreen accessor for tests. Tests should pin down three things: the screen survives repeated followMode calls within one mode, it is replaced when the mode changes, and it is absent when no maker is set.